The storage layer can now run on PostgreSQL as well as on a SQLite file, but the storage tests only ever open a SQLite file in a temporary directory. The seeding, schema-version, economy, ticket, account and room tests therefore say nothing about whether PostgreSQL behaves the same. Each of these tests should run on both backends, each time against a fresh database of its own, so that a difference between the two shows up as a failing test. A backend that is not available on a machine should be skipped, not reported as failing.

Right now every storage test builds its options with FileStorage(dir), which points at "store.db" inside a TempDir and sets HashCost::Minimal. The plain TEST cases create their own TempDir. EconomyTest holds a TempDir and a Storage as members, so the database opens while the fixture is being constructed. Since Database can now take a postgresql:// URL as well as a file path, all of this tests only one of the two backends the server can run on. The other database test file has the same setup with "im.db".

The test support header for databases gives me a parameterised base, site_testing::OnEveryBackend. It hands each test a Target(), which is either a SQLite path or a PostgreSQL URL for a database of its own, and ORV_ON_EVERY_BACKEND instantiates a suite over the backends. I'll add a StorageTest fixture derived from it, with an Options() that fills in o.path = Target() and keeps HashCost::Minimal. StorageSeed and TicketConcurrency become aliases of that fixture, and their tests become TEST_P. I could keep FileStorage and add a parallel helper for PostgreSQL, but then every test would have to be written twice or loop over backends by hand, and per-test isolation would be mine to manage. The parameterised fixture does that once, and the ImStore tests can use the same pattern.

Several tests open Storage more than once in the same test: the second start, the newer-version refusal, the concurrency rounds, and the pre-IM upgrade. They only work if Target() returns the same database every time it is called within one test, and a different one in the next test. Isolation matters for the data-sensitive assertions as well. CreatedRoomsTakeTheNextIdAndPort expects room 309 on port 7009, and the register test expects ids to follow one after another, so a database left over from an earlier test would break them. On PostgreSQL this also depends on the next id being derived the same way as on SQLite, which I'll need to check in the room and account stores.

EconomyTest is the tricky one. A member initialiser runs before SetUp, so the target may not be ready yet, and on a machine without PostgreSQL the connection would throw even though the test is meant to be skipped. I'll make the store a std::unique_ptr<Storage> and create it in SetUp after calling the base SetUp, only when IsSkipped() is false. An accessor S() keeps the test bodies readable, and every s_ becomes S(). PasswordRule needs no database, so it stays a plain TEST.

Some assertions mean more once they run on two engines. The check that the table itself rejects a negative gold balance expects DatabaseError from a raw UPDATE under the database mutex. That only holds if the PostgreSQL schema carries the same constraint and the backend turns the failure into DatabaseError. The concurrency test describes two connections to the same file. On PostgreSQL they are two connections to the same database, and the one-charge result then depends on how the write transaction takes its lock on that backend. The newer-version refusal depends on SetSchemaVersion and SchemaVersion working on both backends.

The tests should pin down that the seeded demo data, persistence across restarts, the refusal of a newer schema, all-or-nothing ApplyAll, the ticket charged once with the owner's share, account registration and password changes, and room id and port allocation all behave the same on SQLite and PostgreSQL. Also, a skipped PostgreSQL run must never touch the database.